The statement-import window's preview goes stale when the book changes elsewhere, whether from another window's save or an undo. Its lines can then show new, duplicate or matched statuses the book no longer supports. Applying an import also doesn't tell other open windows that the book changed.

Today frmImportStatement is a plain QWidget. It sorts its lines into new, duplicate, matched or skipped only when it builds the preview, and again after its own apply(). Nothing reruns refreshPreview() when the book is changed from outside. A line marked "new" could in fact already be in the book, and a "matched" line could point at a transaction an undo has removed. The fix is to make the window take part in the same book-change mechanism the other screens probably use. It inherits BookRowsScreen from screenparts.h and overrides reloadRows() to call refreshPreview(), so I don't hand-roll a separate signal hookup.

The other half is that apply() writes a transaction but announces nothing. So after its own refresh, it emits m_state.notifier.bookChanged(this). Passing this probably lets the notifier skip the sender, so the window doesn't refresh twice. I still need to check that the dispatch really skips the sender. Another thing to check is whether refreshPreview() throws away the user's per-line status and counter-account edits. A test should make a change in another window and then check that the preview statuses are recomputed. It should also check that Apply notifies the other windows.